The widget sources and their tests no longer match the formatting style the project wants. Several lines run past the intended line width, and long conditions put `&&` at the start of continuation lines instead of the end. One template declaration is written `template<typename Widget>` without a space after `template`. As a result, running the formatter over the tree produces unrelated churn that gets mixed into real changes and makes review harder. The code should be brought into line with that style everywhere it applies, with no change in behaviour.

Today ORVAWidget wraps its long expressions at a wider column than the style now calls for. The `if` conditions in the language-button slot and in `onAccessLevelChanged` split before `&&`, so each continuation line starts with the operator. The nullable-pointer ternaries that fetch the `DeviceManager` or the settings object are broken right after the `=`, with the `?` and `:` branches squeezed onto one or two long lines. The `pages` initializer list in `init()`, the `arg` call in `updateUnitSelector`, the `app` declaration in `updateHeader` and the banner text in `updateBanner` all go past the narrower limit.

Nothing here is a logic fault. The problem is that the formatter configuration and the checked-in sources have drifted apart, so any formatter run rewrites these lines. The fix is to reformat, not to rework. Every statement keeps its tokens and its order of evaluation. The short-circuit order of `m_controller && m_controller->applicationInterface() && m_controller->can(...)` has to stay exactly as it is, because the later operands dereference the controller.

I could rewrap the worst lines by hand, or split the ternaries into small helpers so the lines shrink on their own. Helpers would change the structure of otherwise untouched code, and hand wrapping tends to miss cases and drift from the tool again. So I let the formatter decide every break. The ternaries become a condition on the first line with `?` and `:` aligned under it, and the `&&` chains end each line with the operator. This applies across the whole tree, not just this widget. ViewSelectionWidget, AccessLevelPage (including the `template <typename Widget>` spacing), RightsDialog, the test root helper and the PrivilegeTable and ORVAWidget tests all have lines that the same rules move.

The edge cases are string literals. The banner message passed to `tr` is too long to fit once the `.arg(recovered)` is attached. I must not split the literal itself, because the translation lookup depends on the exact source text. Moving `.arg(recovered)` onto its own continuation line keeps the string whole. The test comparing against that message has the same constraint. Its `QStringLiteral` is kept intact, and only the surrounding `QCOMPARE` arguments move onto separate lines, so the expected text stays identical to what `updateBanner` produces. The `if` with an initializer declaring `DeviceManager* devices` also needs care. The ternary can wrap, but it has to stay inside the initializer so that `devices` is still scoped to that `if`.

I also check the macro-heavy test data rows, where `QTest::newRow(...) << ...` chains wrap. These are plain stream expressions, and moving the `<<` operands to a new line leaves the row contents unchanged. It is probably worth a quick look for any other template declarations or long `tr` strings elsewhere that the formatter treats the same way, so the tree ends up consistently formatted in one go.

No new behaviour needs testing. What matters is that the existing widget, access-level, rights-dialog and privilege-table tests still build and pass unchanged in meaning, in particular the banner-text comparison and the privilege rows. Running the formatter again over the touched files should then produce no further edits. That is the real check that sources and style agree.